The platform hooks that inventory registration and the inventory service rely on are not all declared in the shared envmon HAL header. These cover PEM FRU registration of power supplies, registration acknowledgements, chassis-level entities, connect and disconnect, fan-management state, and temperature, sensor-state and general notifications. Code that calls them has to declare them itself, and the compiler never checks that those declarations match the definitions. The altitude notification also cannot be handed the value that inventory reported. All of these hooks should be declared once in that header, and existing callers should keep building.

The header already forward-declares a handful of opaque records, such as invreg_eeprom_data and the drvif_* request and notification records, and declares the platform's HAL entry points inside an extern "C" block. Fan management has some inventory-related hooks there, such as envmon_hal_fan_mgmt_is_inv_reg_active and envmon_hal_fan_mgmt_inv_reg_reset_state. The rest of the inventory side does not appear: the PEM share of power-tray FRU registration and unregistration, the acknowledgement handlers for slots that are neither fan trays nor power trays, FPD entity registration, chassis-level entity registration, connect and disconnect, flow-resume resend, fan-management start, and the inventory-service notifications. envmon_hal_fan_mgmt_inv_altitude_notification takes nothing, so the caller cannot pass along what inventory said.

The need is the same one behind moving the alarmd prototypes out of a local extern block and into alarmd.h. A hook declared privately at its call site has a signature that nobody checks against the definition. A mismatch in argument count or width across an extern "C" boundary links without complaint and then misbehaves at run time. Putting every hook in the one header the platform already implements against makes the compiler check each caller and each definition.

Several of these hooks take inventory records: an acknowledgement, a notification event, a sensor value and its thresholds. I forward-declare those as incomplete structs next to the existing ones instead of including the inventory headers. That keeps this header light, and every hook only passes them by const pointer. I also write down what each hook's arguments and results mean where that is not obvious. PEM registration hands over the seven arguments of the power-tray FRU registration, and unregistration hands over its first three. envmon_hal_convert_pd_type_2_inv_pi_type returns 0 when a PD type has no PI type. envmon_hal_inv_invreg_rm_register_chassis_lvl_eids adds its sent requests to *count, which may be null. envmon_hal_fan_mgmt_inv_reg_set_state returns the state it stored.

For the altitude notification I add a const inv_sensor_value pointer with a default of nullptr, and keep the function under the same name. Existing callers that pass nothing keep compiling, and the inventory notification path can hand over the value directly. A separate function would leave two entry points doing the same job. The default argument only works when the header is compiled as C++, so I need to confirm that no C translation unit includes it. A null value presumably means the implementation still reads the altitude itself, probably through envmon_hal_altitude_sensor_value; I need to check the implementation handles null.

Other work follows from this. Every platform implementation of these hooks must match the new prototypes exactly, including the altitude function's new parameter. Any private extern declarations of these names elsewhere should go, so that only one declaration exists. envmon_hal_fan_mgmt_init returns envmon_err_t and envmon_hal_fan_mgmt_inv_temp_notification returns int32_t, so callers that currently ignore or assume a return type need a look.

A test should, at minimum, make sure that every declared hook links against the platform and simulator builds. It should call the altitude notification both with no argument and with a sensor value, and check that both behave. It should call chassis-level registration with a null count and with a real one, and check that the count only grows. It should pass an unknown PD type to envmon_hal_convert_pd_type_2_inv_pi_type and check that the result is 0.